The custom cover box only shows a file path, so the user cannot see which picture will become the book's cover until the book is made. The form should show a small preview of the chosen cover image next to the box, and show nothing when the box names no image.

Today Form1Ui::CreateControls builds label5, the text4 line edit (seeded with kCoverBoxStart) and the command4 "更改" button. LayOut puts text4 across columns 1–3 of row 5, with command4 in column 4. Nothing on the form displays the image, so a wrong or unreadable cover only shows up once the book is made. I plan to add a small preview widget, coverPreview, a CoverPreview owned by the window. I don't want to widen the grid with a new column, since that would shift every other row. Instead I'll put text4 and the preview in a QHBoxLayout that fills the same row-5 span, and give text4 stretch 1 so the box still takes the free width.

The form has to refresh the preview whenever text4 changes and once after Form_Load restores the remembered path. The preview needs the template cover path as well, so the template default can be drawn. The UI header needs a forward declaration and the member. A test should check that a chosen image appears with its proportions kept, which makes the picture twice as tall as wide here. It should also check that a path naming no image clears the preview, and because the preview is probably loaded in the background, it should wait for both.